Revoking a player stamps the revoke time before the revoke waits for an in-flight batch of that player's reports. A report stored before the revoke can then carry a received time later than the revoke time. The revoke time must never precede reports stored ahead of it, on every store.

Today `revokePlayer` takes `nowMs` as a plain integer, so the caller reads the wall clock before the store takes any lock. On SQLite the update waits on `writeMutex_`, and on Postgres it may block behind a batch holding the player's row. Either way the time is already fixed, so a batch that commits in between can store reports received after the revoke time. The fix is to pass a callable and read it only once the revoke holds the lock that a batch of the player's reports takes. On SQLite that means inside `BEGIN IMMEDIATE`. On Postgres it means after `SELECT ... FOR UPDATE` on the player row, with a rollback on every failure path.

The interface, the wrapper store and both stores change signature, and the CLI caller changes its call. The CLI passes `wallClockMs` itself rather than its result. The store contract test now wraps its timestamps in lambdas, one for a successful revoke and one for the failing repeat. Both must still yield the same results and the same "no player named 'Dee' with a valid key" error on every store. A sharper test would need a revoke racing a batch, which is probably harder to pin down.